The line-break normalizing writer in this decoder is the one class that names its private members with a trailing underscore (begin_, out_, sawCr_, and so on). The project's convention, which is Qt style as qsizetype suggests, is an m_ prefix. The mismatch makes the class stand out and slows reviews. Please rename its members to follow the convention. Behaviour must not change: the normalized output, the written() count, reset(), and the detected line-break style all have to stay exactly as they are.

BreakNormalizingWriter stores a start pointer and a cursor into a caller-provided char16_t buffer, plus three flags. put() writes characters above '\r' straight through. A lone CR becomes CRLF and sets both the saw-CR and previous-CR flags. An LF writes CRLF only when the previous character was not a CR, and it records that an LF was seen. Any other control character is copied as is. written() returns the cursor minus the start. reset() rewinds the cursor and clears all three flags. style() reports Cr when only CRs were seen, Lf when only LFs were seen, and CrLf otherwise. Nothing here is broken. The only problem is the trailing-underscore naming, which clashes with the m_ convention.

I'll do a pure mechanical rename: begin_ to m_begin, out_ to m_out, sawCr_ to m_sawCr, sawLf_ to m_sawLf, and previousCr_ to m_previousCr. The in-class default initializers and the constructor's init list stay in the same order, so initialization order is unchanged. I'm not restructuring the branches or merging the two "copy and clear previousCr" paths, even though the code invites it. Mixing cleanup with a rename makes the review harder, and a rename should be trivially verifiable.

All members are private, so the rename can't reach outside the class unless something peeks at them, for example through a friend or a macro. I still need to grep for the old names across the project. Existing decoder tests should pass unchanged. The inputs worth having pinned are a CR followed by LF collapsing to a single CRLF, lone CR and lone LF expanding to CRLF, a mixed input reporting CrLf, and written() and style() going back to their fresh state after reset().